When a run of the futures database program is stopped by a signal, its clean-up deletes the temporary output file and the lock file by name. If another party has replaced either file in the meantime, such as a user or a second run, the clean-up deletes that other file. That destroys data the run never created. A signal's clean-up should remove only the files this run itself made and leave anything now standing at those paths untouched.

The signal path is already covered by a test that checks an interrupted run leaves no temporary file behind. The clean-up probably just unlinks the paths it remembered, the partial output and out + ".lock", so it cannot tell its own files from ones renamed over them. I want the handler to confirm that each path still names the file it created before removing it. A likely approach is to record the device and inode when creating each file and compare them at signal time. Whatever check is chosen has to work inside a signal handler, so it must use async-signal-safe calls such as stat or fstat and unlink, and it must not allocate. The lock file needs the same treatment as the temporary file. The final output must also not appear.

To pin this down, I start the program writing, wait until it is writing, and freeze it with SIGSTOP, confirmed through waitpid with WUNTRACED. Freezing it means the replacement happens before the signal, not after the run finishes on its own. I then atomically rename new files over the partial file and the lock file, send SIGTERM, and resume with SIGCONT. The test expects the run to die by SIGTERM, both replaced files to still hold "another file", and the output not to exist.